The rule "keep a text buffer's block if the texts written since the last shrink needed at least half of it, otherwise give it back" is written out separately in the RPC shrink and in two driver shrink paths. The copies differ slightly and can drift apart. Each site should apply one shared rule, with unchanged behaviour, so that steady loads keep their block and one-off large messages are still released.

Right now ns_rpc_shrink takes msg_peak with std::exchange and calls jstr_shrink on rpc_g.msg when twice the peak is below the size. drv_methods_shrink does the same inline with temp_peak. The update driver has its own shrink_text, which also takes the current len into account. I want a single jstr-level helper. It takes the writer and a pointer to its peak, reads the peak and resets it to 0, and calls jstr_shrink only when 2 * peak < size. The len part stays at the update call site: it folds msg.len into msg_peak first, so that site keeps its behaviour. The RPC and methods sites never looked at len, so they pass their peak as is.

In ns_rpc_shrink the peak is still cleared on every call that gets past the inited/msg_busy early return, as before. It is now cleared inside the helper rather than at the top. std::exchange is still needed there for ctx_peak. In the methods file it is no longer used, so <utility> can go. A test should pin down three things. A peak of exactly half the size, rounded up, keeps the block and the size. The peak reads 0 afterwards. The next call then returns size - 17 and leaves a 17-byte block.